Deleting a catalogue removes its media files one by one, even when another row still names the same file. A file still in use can disappear. Only files that no remaining row names should be deleted. Every candidate should still be tried, and the first failure reported.

Today eliminar_catalogo deletes the catalogue rows inside a transaction and commits. It then loops over archivos and calls borrar_medio on each one. The first exception is kept in falloArchivos and every file is still tried. Nothing checks whether some other row still refers to a file. Unchecked borrar_medio calls also appear in the company, cover and content forms, so the behaviour is inconsistent there too.

I want one helper, borrar_medios, in EliminarFilas. It runs quitar_medios_sin_nombre against estado().conexion and returns the first failure as an exception_ptr. The catalogue deletion then just assigns falloArchivos from it. This is better than adding a per-call "still named?" query here, because the other forms need the same check and a shared helper keeps them aligned.

Tests should cover a file another row still names, which must stay, and an unnamed file, which must go. They should also cover two failing files, where every file is tried and the first error is reported. I still need to confirm that quitar_medios_sin_nombre skips files that already don't exist.